Formatting a double through the fast rounding path is slower than it needs to be. The step that takes the nearest integer of a positive value goes through an unsigned conversion, which costs extra instructions. It should be cheaper and give exactly the same rounded results, because this path runs for every real value formatted.

Right now roundedWholeOfDouble takes the floor of `value` with a cast to std::uint64_t and converts it back to double to get the fraction. On common targets, unsigned 64-bit conversions need a test for the top bit, while signed ones are one instruction each way. The comment limits `value` to positive and below 2^53, so the floor fits easily in std::int64_t, and a signed cast gives the same integer. The back-conversion stays exact, and so does the fraction. I change the floor to std::int64_t, add the round-up increment in signed arithmetic, and cast to std::uint64_t only when storing into `whole`. The halfway check against kDoubleError stays as it is.

Alongside this, appendReal is being split so the direct rounding path stays small and the printf fallback sits out of line. This change is the matching tightening at the bottom of that path. The callers of roundedWholeOfDouble should still be checked to confirm they really hold the positive, below-2^53 bound. That matters little for negative zero, since `value += 0.0` still runs for every finite value. A test should pin down that rounded output is unchanged near .5 fractions and at large values close to 2^53.